The run-time library's file layer (opening and closing files, plus the pending I/O result) behaves differently on the real PC and on the virtual PC. On the real PC an error does not hold off later operations, and a later open simply replaces the result. Both platforms should share one behaviour: after an error, file operations are skipped until the program reads the I/O result.

Today this file carries its own FileOpen, FileClose and TakeIoResult on top of DosOpen and DosClose, with a file-local io_result. Here FileOpen and FileClose return early while a result is pending. The empty name means standard input, handle 0. FileClose leaves every handle below kFirstFileHandle open. The real PC's runtime has a second copy with different rules. Its FileOpen always runs and overwrites the result. Its FileClose skips handles up to 2 and only records an error if none is pending. That divergence is the bug. Patching the real PC copy would still leave two copies to drift apart again. Instead I want one shared copy of the run-time layer in common code, with each platform supplying only its DOS primitives.

So I take the three functions and io_result out of this file and keep only DosOpen, DosClose and the other DOS services. The header comment narrows to match. The comment that introduced the removed functions still needs a look. The shared version has to keep the skip-while-pending rule and the standard-handle guard on close. The real PC's runtime drops its own copy in the same way. The test should pin the rule down. A failed open followed by an open of a file that exists must leave the handle untouched, here 77. TakeIoResult must then return the first error, file not found, and return 0 on the next call.